Two of the date and boolean helpers misbehave on values they will meet in stored data. The boolean reader accepts only whole numbers, so "1.5", "1e3" or "0.0" give no value, although any number written in decimal form should count as true when it is not zero. Converting a count of seconds to a date value, or back, overflows for extreme counts, infinities or NaN. Nothing tells a caller whether a count of seconds is a moment the mail client's dates can hold. Conversions should be total, and tests should pin all of this down.

Today `parseBoolText` takes "0" as false, any other whole number as true, and "True"/"False" in any letter case; anything else gives no value. The existing test compares it against Qt's own whole-number reading for every text that is not one of the two words, so a text Qt rejects must give no value. That is wrong for a number such as "1.5" or "1e3", and for "0.0", which should read as false. I need the reader to accept every decimal form and to decide by whether the number is zero.

The way I decide matters. If I parse to a double, "1e99999999999999999999" overflows and a huge negative exponent underflows to zero, which would turn a nonzero number into false. Deciding from the digits avoids that: any nonzero digit in the mantissa means true, whatever the exponent. "9223372036854775808" lies beyond qint64 but is still a number, so it should be true. The reader must still reject "1e", "e3", ".", "1.2.3", "1,5", "0x10", "inf", "nan", "1 e3" and "--1", while trimming outer spaces as in " +0.25 ". Once decimals are accepted, the whole-number test can only check its texts Qt reads as numbers, so I limit that check to the `ok` case.

The conversions have their own problems. `toLocalUnixSeconds` truncates the double and casts it straight to qint64, which is undefined for infinities, NaN and values like 1e300. I will return 0 for NaN and clamp the whole days to a bound far beyond any date, yet small enough that the milliseconds still fit in 64 bits. That keeps the sign, so a positive value far beyond any date gives a positive count. `fromLocalUnixSeconds` computes `seconds * 1000` before anything else, which overflows near the limits of qint64. Splitting the count into whole days and a remainder first, with a floor correction for negative remainders, removes every overflowing product. The result stays finite and, for counts far beyond any date, keeps the sign of the count.

Callers also need to know when a count is a real date. `SentToText` currently formats whatever `fromLocalUnixSeconds` returns. I will add a function that gives a moment only when the count lies between 0001-01-01 00:00:00, which is -62,135,596,800 seconds, and the moment before kNoDate, with `fitsMailDate` deciding the upper end. Anything else gives no value. `SentToText` will then treat an out-of-range count as unreadable and throw, the same as for text that is no number. The header comments for both conversions and for the boolean reader have to state the new guarantees.

The new tests should cover the qint64 extremes and ±9999999999999999 seconds: each gives a finite value of the right sign and no mail date. They should cover ±1e300, ±infinity and ±1e15, which keep their sign through `toLocalUnixSeconds`, and NaN, which gives 0. For the range itself, the first moment maps to 0001-01-01 and one second earlier gives none. -60 maps to 1969-12-31 23:59. 4500-12-31 23:59:59 round-trips. kNoDate and a moment in year 9999 give none.

The boolean table gains the decimal forms that are true, the zero forms in many spellings, including "0.0E-999999999999", and the texts that are no numbers listed above. Together these pin down exactly where a number begins and ends.